The shell extension cannot find handlers correctly for a selected file, folder or drive whose path has Chinese characters. The selection paths are UTF-8, but they are passed straight to the ANSI Windows calls, which expect code page 936. So drive roots and folders with such names are misdetected. Handler lookup should work for any path the code page can hold.

FindHandlers gets UTF-8 paths. For a single selection it passes paths[0] unchanged to GetDriveTypeA and to Text::HostPathFromWindows before checking std::filesystem::is_directory. Both of those expect the stored code page 936 form, so a non-ASCII name gives the wrong bytes. A drive root or folder then probably goes unrecognised and ends up under the extension lookup. Elsewhere the selection now carries UTF-8, and IsSingleDrive already converts to Cp936 before calling GetDriveTypeA. I will do the same here: convert once with Text::Cp936FromUtf8 and use that string for both calls. If conversion fails, the path is treated as neither a drive nor a folder. The extension lookup keeps working on paths[0]. I also want to check that DefaultValue expects UTF-8 and not stored text.

The plain is_directory overload throws when the path can't be read, so I will pass an error_code and let an unreadable path count as not a folder. Tests should cover a Chinese-named folder, a drive root, a file whose extension has a registered handler, and a name outside code page 936.